The Pathway menu can reload the start-up graph and export Graphviz, but a curator cannot save the current pathway to a "*.bb" file. Add a "Save Pathway..." command. It should write the relation-node (sphere) graph together with each circle's cell in the box layout's grid. Cancelling should write nothing, and a failed write should report the error.

The document header declares BuildStartupPathway and ExportDot but no sphere builder, so the document has no way to build the sphere view's relation-node graph and no save command. I am adding BuildSpherePathway, which mirrors the start-up builder and returns the loaded flag. I am also adding OnSavePathway(IUserPrompt&, const PathwayGrid&). The document does not own the box layout, so the grid comes in from the caller: the main frame takes it from the view's CBoxRep, and a headless run takes it from a start-up CGridLayout. A forward declaration of PathwayGrid keeps the header light.

For edge cases, with no graph yet I create an empty CNode so the save still works. A cancelled file choice returns without writing or showing anything. A write failure goes to ShowMessage, and the message should include the path. The tests should check the file choice (extension "bb", the filter, overwrite prompt), that the output matches FormatPathwayFile, that the default grid is 1 x 1 with every cell at -1, and the cancel and failure cases.